The FilePartWriter tests have grown uneven. One test only repeats what the other copy tests already show about a source exactly one part long. Another lowers the whole process's file-size limit and ignores SIGXFSZ just to get an EFBIG message, and it never restores the signal disposition. That leaves global state changed for every test that runs after it in the same binary. A few lines also run past the formatting width. I want a shorter suite that still covers the same behaviours, puts no process-wide state at risk, and reads cleanly.

Right now the file has a test that writes a source of exactly kPartSize bytes and checks that one part comes back with the same SHA-256. It also has FailuresNameThePartOrTheSource, which does two separate things. First it checks that a missing source throws FileSystemError. Then it calls std::signal(SIGXFSZ, SIG_IGN), lowers RLIMIT_FSIZE to 1'048'576, writes a three-mebibyte source and checks that the message names "part-1" and "File too large". The limit is put back afterwards, but the ignored signal stays ignored for the rest of the run.

That rlimit half is the part I dislike most. It changes process state that every other test shares. If the write ever threw in a way that skipped the restore, later tests would hit an artificial file-size ceiling. The same way of forcing a failed write is also used in the UploadStateStore tests, and those tests are about the disk. I think a failing part write, and how it is reported, belongs with them rather than here, but whether they already check that the message names the part still needs a look. So I will drop the rlimit scenario from this file, together with the sys/resource.h and csignal includes it was the only reason for. fcntl.h and unistd.h stay, because AStopEndsTheCopyBetweenChunks still uses ::open and ::close.

The missing-source check is cheap and touches nothing global, so I want to keep it. It doesn't deserve a test of its own, though. It fits at the end of CleanupRemovesThePartsAndIgnoresAbsence, which is already about things that are absent. I'll add a short comment there saying that a source that is gone fails as such, while a part that cannot be written is left to the disk tests. The call writes into tmp.path() under "mac-1". By that point the test has already run its cleanup calls, so the new line can't disturb what the earlier assertions check.

Dropping FileOfExactlyOnePartGivesOnePart is a judgement call. The byte-for-byte test compares every part against readRange of the source by partNumber and size. The rerun and changed-source tests also exercise part boundaries. I still need to confirm that one of them, or a neighbour, uses a size that is an exact multiple of kPartSize. If none does, that off-by-one case needs to stay covered somewhere before this test goes.

The rest is layout. The assertion on "changed while it was being uploaded" and the EXPECT_THROW in the stop test run past the column limit, so I'll wrap them without changing what they check. The stop test's expectation stays the same: exactly one name under parts/mac-1, the first part file begun and not finished.

After the change, the file should pin down the same behaviours with less code. Copies match the source byte for byte across file systems. A rerun replaces leftovers. A source shorter than declared fails with the "changed" message. A stop requested before the copy ends it with CancelledError after one part file is begun. Cleanup removes parts, ignores absence and never reaches outside its directory. A missing source throws FileSystemError. None of these should alter a signal disposition or a resource limit.